Today the duplicate-port check in --port lists (and in plant files) only catches a port named twice with the same spelling. A symlinked device and its real path, or localhost versus 127.0.0.1 with the same port, slip through. Two drive threads then share one device or server. Those should be refused as the same port, with a message naming what they share.

Right now ParsePortList compares earlier.device == port.device, or address->Key() equality. The plant-file check just rebuilds the list of given strings and calls ParsePortList on it. So /dev/serial/by-id/… and /dev/ttyUSB0 pass, and so do a host name and its address. I want one exported function, SamePort. It compares devices by canonical path, falling back to the text when the path does not resolve. It compares network ports by any shared resolved address at the same port, and compares two spellings of one host name by name and port. It returns the shared thing as text for the message, or nullopt. Exporting it lets the plant code report which two axis lines collide, instead of reparsing.

Edge cases: a device and a network address are never the same port. A host name that does not resolve matches only itself. Lookups must not hang, so I cap each one at 5 s and cache by lowercased name for the run. The header comment on ParsePortList should point to SamePort. Tests should pin the symlink case, localhost against 127.0.0.1, a case-different host name, and an unresolvable name.